Downloading a firmware bundle writes into a hidden temporary file next to the cache file and renames it into place when complete. A pass that has been asked to stop can still be writing when the next pass for the same version starts. The two must never share or delete each other's partial file. Each must end with either a whole bundle or nothing, and no leftover partial files.

Today `downloadBundle` returns early if the target already exists. Otherwise it creates a `juce::TemporaryFile` beside the target with `useHiddenFile`, streams into it, flushes, checks the stream status, and calls `overwriteTargetFileWithTemporary`. I can't count on that helper to keep two overlapping passes in the same directory apart. It picks its own name, and I'd rather not depend on how unique that name is while an older stopped pass is still writing. So I'll build the name myself: a hidden sibling named after the target with a `.part` suffix, plus the current millisecond time and a process-wide `std::atomic<int>` counter. The counter keeps two passes started in the same millisecond apart.

Because I'm dropping `TemporaryFile`, I lose its cleanup. A small scope guard will delete the file on every exit path, including the early return when the stream fails to open. After a successful move that delete is harmless, since the file is already gone. The final step becomes `moveFileTo (target)`. If an earlier pass already put a bundle there, this replaces it with another whole copy, which is fine. The flush before the rename stays, and I'll note why it matters. A test should run two overlapping downloads of one version and check three things: both finish with a valid bundle, no `.part` files remain, and a failed or cancelled download leaves neither a target nor a partial file.